The inotify watcher sizes its read buffer with a bare 64 * 1024 literal inside readEvents. That magic number sits apart from the other watcher constants and gives no name to what it means. The size should be named once, near the event mask, so the read path is clearer to read and later tuning touches one place, with behaviour unchanged.

Right now readEvents declares an aligned std::array<char, 64 * 1024> on the stack and hands its data() and size() to ::read on m_fd in a loop. The size is an int literal product written inline. The anonymous namespace already holds kChangeMask, so the buffer size belongs there too as a named std::size_t constant, which matches std::array's template parameter type. I build it as std::size_t{64} * 1024 so the arithmetic happens in size_t and not int. I also include <cstddef> for std::size_t instead of relying on it arriving through another header, matching the cleanup going on in the plugin-folders helpers.

The value stays at 64 KiB, so alignment, stack usage and the read loop behave as before. The loop still passes buffer.size(), so it follows the constant without further edits. No new test is needed beyond the existing watcher coverage. If anything should be pinned down, it is that a burst of events larger than one read is still drained across iterations.